Cloning a message built from a received wire image does not always give an exact copy. When the payload length is not a multiple of four bytes, the clone comes out padded. A clone should reproduce the received bytes exactly, whatever the payload length.

Right now CNVMSG::Clone builds the copy by calling PutBytes with the source payload and m_payloadLength, then calls Rewind. PutBytes is the ordinary writer path. It probably aligns what it writes to a 4-byte boundary, so a five-byte received payload becomes eight bytes in the copy. The header and wire size then no longer match the original. Clone is meant to duplicate bytes, not encode values, so it should not go through the writer at all. I will Reserve m_payloadLength in the copy, memcpy the payload in after kHeaderSize when the length is positive, set copy->m_payloadLength directly, and call WriteHeader so the header reflects the real size. I still need to check whether dropping Rewind leaves the copy's read or write position anywhere unexpected.

The empty case matters too. With a length of zero there is nothing to copy, which is why the memcpy is guarded. The existing test for a bad image with length -5 should keep passing, but I still need to check how Reserve treats that negative length. In the clone test I will build a received message from the odd five-byte image Image({1, 2, 3, 4, 5}). The test will assert that the clone's wire image, taken from GetWireImage with GetWireSize bytes, equals the input byte for byte.